Quitting the main window silently throws away a position list that was recorded or edited but never saved, and the places of the "Coups possibles" and stroke-settings panels are forgotten on every start. The menus, toolbars, prompts, tips and shortcuts are each built by hand, which has already let two commands, the stroke panel and the image export, share one command id. I want quitting with unsaved list changes to ask "Enregistrer la liste des positions ?" with Enregistrer, Ne pas enregistrer and Annuler. The docks should come back where they were left, and every menu and toolbar command should stay consistent and reach its own handler.

Today the frame builds each command by hand. AddCommand takes an id, text, prompt and tip. BuildUndoCommands adds undo and redo separately, OnEmptyCommand is a placeholder handler, and the "Comment Jouer" lines sit in a hard-coded array. The strings go through a plain Utf8 helper, so nothing can be retranslated. The id enum gives ID_STROKE_PANEL and ID_FILE_EXPORT_IMAGE the same value, 32831. CommandAction looks actions up by id, so one of the two is probably shadowed. Hand-wiring like this is how that slipped in. I'll give the stroke panel its own id, add one for the language menu, and describe every command once in a table of entries: id, kind, menu, bar, keys, handler. BuildCommands, BuildMenus and a retranslation pass can then all read from that table.

I'm not just fixing the one id and keeping AddCommand. The language work needs every text reapplied on a language change, and that only stays correct if the texts come from one place. For testing, I want to check the wiring without opening dialogs or playing shots. So I'll give the frame a trace callback that receives the command id before its handler runs and can return false to skip the handler.

The main test walks every table entry. It checks that the action exists and carries the id as data, and that its text, status prompt, tip and shortcuts match the table. It checks the action's position among the real entries of its menu, ignoring separators and the recent files that carry no id. For toolbar entries it checks that the action is on the File or Game bar and has an icon, and for every entry it checks that triggering an Action-kind entry reaches the trace exactly when the entry has a handler. The stroke panel entry is the exception. Its text is "Réglages du coup", probably because it is the dock's own toggle action and takes the panel's title. A reverse check makes sure every action on the two bars comes from the table. A second test then triggers real handlers. Open and save commands call the path choosers in the expected order, table format changes and is undone and redone, New resets the title, and the finder, stroke panel, help, export dialog and exit all respond.

For quitting, closeEvent will ask the frame whether the list may be left. When the model reports the list changed since it was last saved or read, a message box asks the question. Annuler keeps the window open. Enregistrer goes through the list save, and if that save is given up (empty path) or fails (a folder as the path) the window also stays open. Ne pas enregistrer closes. The test sorts the button texts because their order depends on the platform. It also reads the saved file back with ReadDemoSequence and expects two entries, the second with x at 0.7.

The edge cases need care. Stepping back and forth through the list must not count as a change, and neither may the demonstration a fresh window loads from demo.se2. Reading a list marks it saved, but undoing back to the list from before the read is a change again. Deleting a position is a change too.

Last, the dock layout is stored in the settings under its own key and restored after the window is built. I'll restore only the docks. The toolbars must come back visible on the top row at the same height as each other, with the toolbar toggle checked, and the window keeps its usual size. The test moves the stroke panel to the left, hides the game bar, closes, opens a second frame and checks all of that.